The language-model query transformers each build their own error messages, constructor signatures and parameter annotations. The same messages are assembled separately in several modules and can drift apart, and the option arguments are bare booleans that are hard to read. In the many-to-one transformer, `__init__` has no docstring and the `queries` parameter of `_default_combine_func` is undocumented. The module's `_transform` is also one long coroutine that is hard to follow. The transformers should share one wording and one signature style, with complete docs, and results should stay the same.

Today `transform` does everything in one coroutine. It turns the query into prompt variables. A string becomes `query`. A list is combined through `combine_func` into `query`. A dictionary keeps its own variables, and each list value is combined. Any other type raises a ValueError whose text is written inline. The variables are held in a `vx::Local` across the await of `_invoke_lm`. The output goes through `BaseQueryTransformer._normalize_lm_output` and then `extract_func`, and at most one string is kept: a string as is, or the first of `string_items` for a non-empty list, or nothing for an empty list. Anything else raises a message built from three pieces, including `kNotStringOrList`. The one-to-many module builds that same message the same way, so the wording lives in two places.

The rest of the package is moving its refusal texts into a shared `texts` namespace, with messages that take the offending value. I want this module to use those texts too. The registration also passes positional booleans: `bind_imports(m, ..., false)` and `constructor_params(..., true)`. A reader cannot tell what those mean without opening the helper. I'll switch to option structs with designated initializers. Here that means `.lm_component_from` alone, because asyncio was `false`, and `{.combine_func = true}`. I'll also attach the shared constructor docstring.

For readability I'll split the coroutine into two plain functions. `prompt_variables` builds the dictionary, and `at_most_one` applies the keep-the-first rule. `transform` then reads as request, normalise, extract. The `vx::Local` has to stay in `transform`: what matters is that the prompt sits in the coroutine frame across the await, where the collector sees it. So the helper returns a plain `nb::dict`, and `transform` wraps it. I considered moving the keep-the-first rule into the shared header. One-to-many extends with every string instead, so that rule belongs to this transformer only and stays local.

The behaviour should hold through the split. An empty extracted list still gives an empty result. A list with non-string items is still refused by `string_items`. Dictionary values that are not lists pass through unchanged. The unsupported-type refusal still happens before any model call. The base transformer probably rejects other types earlier in `check_query`, but a direct `_transform` call can still reach this branch, so it stays. The message for a bad extraction must still name the value, and the shared text is formatted with it.

The shared header has to provide several things: `texts::kUnsupportedQueryType` and a `kNotStringOrList` that formats a value, `lm_constructor_params` with its options struct, `kLMConstructorDoc`, and `hook_query_param()`. Its default annotation should probably be "Queries | dict[str, Queries]", to match what this module declared. One-to-many passes "Queries | dict[str, str]" explicitly. `bind_imports` needs the struct form with `asyncio` defaulting to off. The `queries` parameter of `_default_combine_func` gets a doc: the queries must all be strings, and any other item gets the interpreter's TypeError from `join`.

Tests should pin down several points. The `_transform` signature and its annotation text stay unchanged. `__init__` now carries the shared docstring, with `combine_func` among its parameters. `_default_combine_func` documents `queries`. The unsupported-query and bad-extraction errors use the shared wording and include the offending value. `_transform` returns one string for a string result, the first item for a list, and an empty list for an empty list. The prompt variables are right for strings, lists, and dictionaries with list values.